When a reply from the device changes a setting, code above the link cannot tell how that reply arrived. It might answer the command being sent, arrive late, or come unprompted. It also cannot tell whether the link is mid-exchange, mid-wait or mid-receive. Listeners need this to forward only confirmed settings to other clients, and to schedule follow-up reads without re-entering the link.

Right now DeviceLink exposes last_reply() and rx_buf(), and it tracks handler_line_ and handler_depth_. It does not keep the command tx_cmd is currently sending. It does not record which ReplyPath the running handler came through. It has no count of its own work on the stack. The hub works around this by watching exchange_ended and re-parsing the command with check_command. The Device has no way to classify a reply inside handle_reply, and no way to hold off its follow-up reads while a wait or receive pass is in progress.

I will add a sending_ string that tx_cmd sets and then restores to the outer value when it returns, so nested sends still report correctly. I will add a handler_path_ recorded by run_handler. I will add an active_ counter that an RAII guard raises in wait_until, pump_once, tx_cmd, tx_nowait, the receive entry points and run_handler. The guard is more reliable than hand-paired increments across early returns. Tests should check that sending() is empty after tx_cmd returns, including on refused and closed paths. They should check that it is restored after a nested send. They should check that handler_path() matches the path used for dispatch, and that active() is false once the call stack unwinds.